When the game's data archive (data.zip) is missing, truncated, not a zip at all, or opened with the wrong password, the game currently starts silently and simply shows no pictures, texts or sounds. A player has no idea why. The game should go on running, since loose files in the folder may still stand in, but it should say once, in the log and in a message box, which file is at fault, in which folder, and what is wrong with it. Separately, when an error ends the game, the program's exit status should say so instead of always reporting success.

Right now SetDataLocation calls fileSystem.OpenArchive and throws the result away. The comment says a missing archive is not an error, and in one sense that holds: loose files can still be read. But the player gets a blank game and no explanation. OpenArchive already returns a DataArchive::OpenResult that tells kOpened apart from kMissing, kDamaged and kWrongPassword. I will hand that result to a small private helper, ReportArchiveProblem. It builds one sentence naming the archive, the game folder and the problem, then passes it to ShowFatalError, which probably logs it and shows the message box. I need to check that ShowFatalError does not end the game, because the game has to keep going. I show the folder with forward slashes so the path matches how the rest of the program prints paths. kOpened returns early without any report.

The wanted report is one message and nothing more. Later failed reads must not add "can't read archive entry" or "wrong archive password" lines. The test checks for both. It covers a missing archive, a truncated one, random bytes, a wrong password and a good archive. Each bad case must produce exactly one message box and one log line starting "The game's data file", with the game folder path in the text. Loose files must stay readable, and archived files must be readable only when the archive opened.

Run returns true no matter how the game ended, and its comment says only that it returns true. I will start a quit flag at true and leave it true after a normal MainLoop exit. An engine Exception leaves it true only if its type is kExceptionQuit. A std::exception or an unknown throw sets it false. Shutdown and Release still run every time. The header comment on Run needs updating to match.